The benchmark for opening long unbroken runs (letters and NUL bytes) only measures loading a file. Pasting such a blob into a letter that is already open is not measured at all. Opening one was slow until the editor learned to switch to wrapping anywhere. After loading, nothing looks at the text again, so a pasted run probably still hits the slow word-boundary wrapping. The benchmark should also time pasting the same run into an open short letter. It should report the insertion and the layout separately, and whether the insert was refused.

Today the benchmark loops over the sizes and calls `measure` for the letters fill and the NUL fill. That covers load, full layout, page count and first paint. The wrap-mode choice in the editor runs from `chooseWrapMode`, which scans the whole document at load, and from `checkInsertedRun` on `contentsChange`. Because of that, a text that starts short and later gets a 1000-plus character run switches to `WrapAnywhere`. Qt then wraps it anywhere, line by line. The editor side now reacts to `contentsChange`, and I want a figure that shows the paste path is as cheap as the load path.

I add a `measurePaste` next to `measure`. It builds a `TerEditor`, shows it, loads a one-line German salutation through `TerSetDocumentBuffer`, and forces layout with `blockBoundingRect` on the last block, so the baseline is already laid out before timing. It then times `TerInsertTextAt` with a std::string of `bytes` letters at block 0, column 0. It times the following layout of the last block separately. The insertion alone can look cheap if Qt defers layout, so splitting the two shows where the time goes. I print both and their sum, plus whether the call returned true. A refused insert would otherwise look like a very fast success. I use only letters here, since a NUL-filled std::string pasted as text is a different question. That needs `<string>`.

The header comment gains one clause describing the paste measurement. The correctness side, meaning the mode flips to `WrapAnywhere` and the text comes out as inserted, belongs in the unit test, not here.